The scripted test transport and the client code it exercises have moved out from under the CLI tree into a standalone client location and namespace. The emoji command tests still include the old header path and name the fixture helpers unqualified. They need updating so they build against the new location again.

Right now the emoji test includes "cli/client/scripted_transport.h" and uses testing::ClientFixture and testing::status unqualified, inside sorn::cli::commands::emoji. That only works while those helpers live somewhere that a bare testing:: resolves to from this namespace. After the move they sit under client::testing, in a header reached as "client/scripted_transport.h". So the include has to change, and every fixture and status reference has to be qualified as client::testing::. The include also moves below the cli/commands one to keep the includes sorted. I keep ::testing::internal::CaptureStdout fully qualified so it still points at gtest and not the client helpers.

The same edit is needed across the social, moderation, reactions, huddle, channels and users tests. In the channels test, SubmitReply also becomes client::SubmitReply. Nothing about the tests' behaviour changes. In SupersededWriteIsAConflict, the stubbed query and events replies and their bodies stay the same. The test should still pass as before. Reformatting the long status calls is only line wrapping.